While a painting renders, the only thing the scheduler reports is a single progress row. Nobody can tell which rows are actually finished, so the preview cannot draw the picture as it builds up and only shows it at the end. With several processes working on separate ranges, rows finish out of order, so the progress row says even less. I want to be able to ask which rows have been rendered since I last asked. Each row should be reported exactly once, adjacent rows should come joined, and a failed range should not report its rows again. That way a long render shows its rows as they appear.

Today the scheduler hands out ranges ("P takes N") and follows each process's position ("P at ROW", "P done"). It also keeps a single progress report, which the existing tests show is lost for a failed process's rows. That one number cannot describe what is on screen once several processes work at once: in the 64-row, two-process case, process 1 can be at row 6 while process 0 is only at row 2. What the job needs is a list of half-open row intervals covering everything newly finished since the last call, sorted by row. I am putting this in the scheduler rather than letting the job diff positions itself. The scheduler already knows every range and every position, and its step-driven test makes each case easy to pin down.

The semantics matter more than the mechanism. Repeated calls with nothing new must return an empty list, which the test prints as "-". A partial "at" followed by "done" must report only the rest of the range, for example 2-4 after 0-2 has already been told. Pieces that touch must merge even when they come from different processes and ranges. For instance, process 1 finishing 7-8 and process 0 reaching 10 in its next range must come out as 7-10. Rows 4-6 were told earlier, so 2-4 and 6-7 must stay separate. When a process fails, the rows it already reported stay reported and nothing more comes from that range, while the other process's rows keep flowing. If the failed range is ever handed out again, I should probably check that its earlier rows are not told a second time.

The test grows a "rendered FIRST-LAST,..." step, and the comment listing the step forms has to describe it. The step asks the scheduler for its rows and compares them, joined by commas, against the expected text. One case covers partial, complete, joined and idle reports, and a second covers failure. The render job's own test, which checks for rows told a few times a second and each only once, builds on this. Timing and pixel reading belong there and not here.